Today `queryauth` is answered exactly like `query`, so the gateway has no notion of restricted data or of who is asking. Operators need to keep some channels restricted and open them only to named users.

When the `[AUTH]` section names a `USERS` file (htdigest format, with `REALM`, `RESTRICTED` and `GRANTS` alongside), dataselect's `queryauth` should ask for an HTTP Digest login. It should then serve the restricted channels that user is granted. Station's `queryauth`, and dataselect's when no users are configured, should keep behaving as `query`. Standard clients must be able to log in without special handling.

Right now `Route` answers `version` and `application.wadl` itself and sends every other endpoint to `Query`, passing `strEndpoint == "query"` as `bQuery`. So `queryauth` takes the same path as `query`, only with that flag false. The comment above `IsQueryEndpoint` says so outright: nothing is restricted. `Query` parses the arguments into a `CFdsnQuery`, checks the line limit and hands the work to a worker. Nothing about who made the request ever reaches the services.

The rest of the gateway is gaining the pieces this needs. The settings now carry a `CFdsnAccess` with the restricted list, a map from users to their HA1 digests, the realm and the grants. `CFdsnQuery` gets a `strUser`. Dataselect will withhold restricted windows unless that user holds a grant for them. What is missing is the HTTP side: establishing the user and putting the name into the query. I'll give `Query` a trailing `strUser` that defaults to empty, so every existing caller is unchanged. I'll assign it to `q.strUser` after the arguments are parsed, because parsing fills `q` and must not be the thing that decides who the user is.

For the login I'll use libmicrohttpd's Digest support rather than Basic. The users file is what htdigest writes, which is one MD5 HA1 per user and realm. `MHD_digest_auth_check_digest2` takes exactly that digest, so the gateway never needs plaintext passwords. A new `QueryAuth` reads the username with `MHD_digest_auth_get_username`, looks it up in `mapUsers`, and checks the digest with MD5 and a 300-second nonce timeout. Only on `MHD_YES` does it call `Query` with that user. Nonces require the daemon to have random bytes, passed as `MHD_OPTION_DIGEST_AUTH_RANDOM`. I'll fill a 32-byte buffer from /dev/urandom in `CFdsnGateway::Start`, before the daemon is created.

The failure paths need care. If no username header is sent, or the user is unknown, the reply is a plain challenge. If the check returns `MHD_INVALID_NONCE`, the challenge carries stale=true so clients retry quietly instead of prompting again. `Challenge` builds the usual FDSN error body for 401 with a fixed text that repeats nothing the client sent. It sets `pReq->nStatus` so the log records 401, queues the response through `MHD_queue_auth_fail_response2` with the configured realm and a fixed opaque, and then destroys the response. If the error body cannot be built it returns `MHD_NO`. The realm goes into a quoted header, which is why the settings reject a quote or backslash in it. The gate applies only to dataselect and only when `mapUsers` is non-empty. Station's `queryauth`, and dataselect's without users, still fall through to `Query` as before.

Alongside this, the routing comments in this file and in the overview header need to describe the new behaviour. The file needs `<fstream>`. The settings reader loads the users and grants. Dataselect answers 403 when an authenticated user asked only for channels they may not have. Metadata can leave restricted channels out when `bIncludeRestricted` is false.

Tests should pin down several cases. A `queryauth` without credentials gets 401 with a Digest challenge in the configured realm. A valid user gets their granted restricted data. A wrong password or unknown user gets 401 without stale. An expired nonce gets stale=true. A user asking only for ungranted channels gets 403. Plain `query` never carries a user, so restricted channels are withheld. With no `USERS` set, `queryauth` behaves exactly as `query`, and station's `queryauth` is never challenged.